After the single combined cut, every volume that still holds material is first cut again together at a finer fuzzy value. Only what still holds after that is cut one by one. There is currently no way to take the one-by-one road straight away, so tests cannot exercise the individual recut or its failure reporting on their own. I want a way to choose that road when building an assembly, meant for tests. The default behaviour must not change.

Today recutWhatHolds always tries carveAtOnce first on the volumes still holding material. It uses a copy of the options with baseFuzzy at a tenth of the fuzzy value. Only if that finer combined cut cannot be made, or leaves something behind, does it fall through to cutting the rest alone. For overlapping round pads the finer combined cut usually succeeds, so the alone path is rarely reached. A test that wants to see what the alone path does, or how it names failed cavities, cannot get there reliably. Changing the fuzzy values or the geometry to force it would be fragile.

I'll add a third value to StepExporter::CarvingRoad, OneCutRecutAlone, documented as being for tests. I'll also give recutWhatHolds a bool finerTogether parameter. carve passes true unless the road is OneCutRecutAlone. Inside, the finer combined cut is tried only when finerTogether is set. Because of the short-circuit, carveAtOnce is never called otherwise, and control goes to the same branch as when the together cut is refused: everything in again is cut alone. That branch has to cope with an untouched progress scope, so I'll confirm that the scope.Next(0.5) portions are still consumed sensibly there. Other places that switch on CarvingRoad need a look so they treat the new value like OneCutFirst. Tests should build a pad row under OneCutRecutAlone and check three things: that the log shows "cut alone" and not "cut again", that the named cavities match what still holds material, and that the default road behaves as before.